The rendering queue's flush code calls into the frame and billboard machinery on its own: it computes frame sort keys, transforms billboard positions and draws frame and billboard entries directly. Because of that, a program that only ever queues sprites still has to link the frame tree's library. The scene library should be usable for sprite-only drawing without pulling in the frame tree. Frame and billboard entries should still be sorted and drawn exactly as they are now whenever that library is in use.

Today `BuildSortKeys` fills `Order_` and `Keys_` for every frame through `FrameSortKey`. For each billboard it transforms `entry.Position` with `BillboardMatrix`, and it takes a slot only if `Position.W > 0.0f`, bumping `BillboardKeyCount_`. `DrawEntry` branches on `M < FrameCount_` to `DrawFrameEntry`, or on `M < FrameCount_ + BillboardCount_` to `DrawBillboardEntry`. Those direct calls are what tie this file to the frame tree code. The scene is already losing `DrawBillboard`, `Render(TSXFrame*)` and the `sx_frame.h` include in the same effort.

I plan to move the frame and billboard keying loop and the two-way draw branch into the frame tree's source, behind a small interface with `BuildKeys` and `DrawEntry`. `AddFrame` and `AddBillboard` live in that library, so they set a pointer to a static instance of the interface. The queue only calls through that pointer. A sprite-only queue never has it set and never references the symbols. Weak symbols or a registration hook were other options, but having the add calls install the handler keeps the link dependency implied by use. I still reset `BillboardKeyCount_` to zero here, because sprite slots are placed after it.

Edge cases: when the pointer is null, frame and billboard counts should be zero, so the draw branch for `M < FrameCount_ + BillboardCount_` is never reached. I should check that is true for queues that were cleared. The header needs a forward declaration, the interface, and a friend declaration for the implementation. Tests should pin down that mixed frame, billboard and sprite queues key and sort the same as before, including billboards behind the eye getting no slot, and that a sprite-only queue flushes correctly without the frame library linked.